Several small usability gaps in the dialogs. The file chooser title only says a file is being opened, not what the file is for. Adding check targets takes one file at a time. File lists show short names with no way to see the full path. The Options and Advanced dialogs are not tied to the main window: they can fall behind it, do not move with it, and show up as separate windows in the taskbar. The goal is choosers that state their purpose, multi-file adding, full-path hover hints, and dialogs that stay over their parent.

Today OpenFile and SaveFile take only a start path. RunChooser applies that path and keeps a single chosen name in ChosenFileName. I plan to add an optional title argument, defaulted to null so existing callers still compile. I will also add OpenFiles, which turns on multiple selection and returns a vector that is empty on cancel. The chosen names belong in a vector next to the single name, and the first name is still reachable the old way. The header then needs <vector>. The add-targets handler would call OpenFiles and hand the whole batch to AddTargets. The virus-base button would pass its own title.

For tooltips I will add ShowPathTooltips, which takes a plain function pointer that maps a row to its full path. An empty result means no tooltip, and the text goes through g_filename_display_name because names keep the file system's bytes. The target list supplies TargetFullPath, which prefixes relative entries with kx::WinDir.

For parenting, the clicked widget may be a menu item, and its toplevel is then the menu's own popup window. WindowOf has to climb through the menu's attach widget until it reaches a real toplevel, and return null if there is none. KeepOver uses that window. Tests should cover several selections coming back from the chooser, a cancel giving an empty result, a tooltip for a relative entry, and opening a dialog from a menu item attaching it to the main window.